The upload benchmarks (quote conference, invoice mirror, inventory count, purchase) call the upload routines as member functions of the server class. Those routines are leaving the server class and will be reached only through the catalogue of remote methods, like any remote client reaches them. The server header should also stop pulling in every entity header. Without an update the benchmarks no longer build. They should also measure the uploads through the same by-name dispatch a real call uses, while the workloads, document offsets and replay baselines stay exactly as they are.

Each upload benchmark passes Run a lambda that calls the routine straight on the workspace's module, for example w.module->SincronizarEspelho(v), and expects a bool back. The server header is being cut down so that its remote surface lives in the catalogue. The uploads will run on a TServerMethods1 without being members, and SincronizarPedido is already leaving the class. So these member calls have nothing left to bind to, and every benchmark that calls them has to change.

One option is to keep thin member wrappers on the class so callers stay as they are. That would keep the upload declarations, and the entity headers behind them, in the server header, which is exactly what is being undone. So I go through the catalogue's typed call by name instead: server::Call<bool>(*w.module, "SincronizarCotacao_new", v), and the same pattern for espelho, inventário and compra. It needs server/catalogue.h included here. It also means the benchmark now times the by-name dispatch as well. That cost is probably small next to a database upload and is what a real call pays anyway. The request-building lambdas, the replay lambdas and the static offset bookkeeping do not change.

The catch is that a misspelled method name or a wrong result type now fails at run time rather than at compile time. The names must match the catalogue's entries exactly, and bool must be the type each upload really returns. The photo benchmark and the upload, photo, coleta and PDF tests need the same treatment, and the fault test's Sends helper becomes string-based. A check worth keeping is that each benchmark still reports successful uploads, and that the fault-injection test still rolls back every upload reached by name.